The fuzz harnesses name their local variables in several styles: camelCase like gotWidth, and in one harness a struct with Hungarian-prefixed bReads and capitalized Width fields. Bring them in line with the snake_case naming the rest of the code is expected to follow, so they read consistently and pass style review.

In this harness, the inline-image check keeps the size that GetWebImageSize reports in gotWidth and gotHeight. It then compares those with the requested width and height. Those two locals are camelCase, while the harness's own width, height and request are already snake_case. The other harnesses have the same mix: withValue and readBack in the variables check, and screenWidth plus the TReadBack struct with bReads, Width and Images in the GIF one. I am renaming them to got_width, got_height and the like. The fix is a pure rename, with no change in what is checked or in the Expect messages.

One snag is in the GIF harness. There the struct takes the plain name ReadBack, which collides with the function that fills it, so the function becomes ReadBackFile. I should look for any other users of these names before renaming. The existing fuzz runs stay the test, and they should behave exactly as before once everything compiles.